When two copies of a Player Set's history are merged, or a history travels through CSV export and import, nothing records when the Player Set took the names its key now has. A rename, a join, or an undo or redo of one leaves the set's identity changed, but the merged facts carry no date for it. Later merges and rebuilt histories therefore cannot tell which side's naming is newer. The wanted outcome: the time a Player Set was last named survives merging, exporting and importing. Older files without that information still load, treated as never renamed.

The fact-gathering teller walks each event and applies it to the state with ApplyEvent. It tracks per-Round facts and the before-every-Round facts such as closeChanged. It never notices when st_.Key() changes. So a rename or join is applied, but SetFacts gets nothing about it. MergeFacts has nothing to combine, and MergedHistory writes no state line for it. The other state kinds (corrected, deleted, open) belong to a Round id, save open, which can also take "-". The Player Set's naming belongs to the set as a whole, so I hang it on the identity "-". That is the identity kBeforeEveryRound already gives to set-wide closes.

In the teller I capture the key before ApplyEvent and compare it afterwards. I do not try to recognise rename or join event kinds one by one. Comparing keys catches undo and redo of those events too, without listing them. I keep the latest time in a named_ string using std::max, because date-times in this format compare correctly as strings. That string goes into the SetFacts named field. MergeFacts takes the larger of the two sides. MergedHistory must pass named to see() so the merge's time bound covers it. When it is not empty, MergedHistory emits a state line with kStateNamed on the before-every-Round facts. Reading that line back goes through StateKind::AfterLine, which has to call the teller's Named instead of looking up a Round. This is why Named is public. The reader has to accept "named" only with "-" as the id.

The CSV export needs a Named column after Early close taken back. The header check has to accept the previous header so older files still import, with named left empty. A test should rename a player in a recorded set, export, and check that the last cell holds the rename time. It should then import both that file and one with the column stripped. The imported set file must match the original, and the facts must carry the time or empty.